The protocol code can build every frame it sends to the boards, but it cannot read one back. A captured frame or a board's reply cannot be taken apart into address, command and payload, and the payload of each command (connection test, clock, display data, weather dots) cannot be read back into its values. A wrong frame should give a readable reason. The reply check for the connection test should rest on the same frame reading and keep its current results.

Right now `deviceNumberFromReply` checks a reply by hand. It reads bytes at fixed offsets through a private `byteAt` helper. It compares start, end, the 0xEE marker at the reply's offset and the 16-bit length field against the received size, then XORs bytes 1 .. n-3 for the check byte. With a shared `parseFrame` that takes a `FrameShape::Reply` and gives either a `DecodedFrame` or a `FrameFault`, that work would exist twice. So I make the reply check call `parseFrame` and drop the local helpers. The results have to stay the same. A test-command reply gives the first payload byte, which is byte 6, and that still holds when the reply is longer. Any other reply gives byte 2, the low byte of the length field. Once the frame passes, that byte equals its size modulo 256. Two replies read together must still fail, as a longer-than-length fault.

For the test command's own payload I add `parseConnectionTest`. It takes exactly one byte and gives a `PayloadFault` naming the size it got, matching the parsers for clock, display data and weather dots. I reword the header comment so it points at `parseFrame` and no longer lists the checks as ordered steps. Tests should pin down that the payload FF of 02 00 09 FF EE 21 FF C6 03 gives 255, that a payload of any other size is a fault with that text, and that the existing reply cases, including the back-to-back pair, keep their results.